Every asynchronous request in VHttpComm repeats the same reply-handling code. It rejects when there is no reply or the reply is destroyed, checks that the instance is still alive when the reply finishes, and deletes the reply later. Keep one shared copy of this so the methods cannot drift apart. Behaviour must stay the same. The test suites also each define their own closed-port helper, and that should be shared too.

Right now `get`, and probably `post` and the other promise-returning methods, each do the same steps. They reject with "httpcomm already destroy" if `m_manager` gives back no reply. They call the file-local `rejectWhenDestroyed` so a reply that is deleted early still settles its promise. On `finished` they reject the same way when `s_instance` is gone. Otherwise they run their own success or error check and then call `deleteLater`. Only the middle step differs between methods. I will put the shared part in a private static `settleOnFinish` that takes a `std::function` completion, and that completion gets the reply plus the resolve and reject handles. This needs `<functional>` in the header. I choose a callback over a separate helper per method because the per-method logic is small, and the lifetime rules should be in one place. After this `rejectWhenDestroyed` has no callers, so it goes. Each method's lambda then only has to map errors, for example "Http_get_error" carrying the Qt error code.

The existing tests should pin down that behaviour stays the same, especially the refused-connection cases. A GET to a closed port must still reject with `ConnectionRefusedError`. The test files define `closedPort()` more than once, so I will move it into `TestHttpServer` as a static function and point every caller at it.